Tests that drop root's rights fail or mislead when the scratch folder can't be reached by the unprivileged user. For example, the temporary folder may sit under a parent that nobody else may enter. Such tests should skip with a clear reason instead. Failures should say why dropping rights failed.

Right now Scratch holds a QTemporaryDir and chmods it to 0777 in its constructor. That only opens the folder itself. If a parent on the way to it can't be searched by the unprivileged user, a test running as nobody still can't reach the folder. The test then fails for a reason unrelated to what it checks. The session and file-system fixtures use plain QTemporaryDir too, so they have the same gap. I'll switch them all to a shared helper, jabbly::testing::ReachableTempDir. It takes the mode, so Scratch's constructor becomes dir_(0777). It also exposes unreachable(), which is empty when the folder can be reached and otherwise holds the reason. Scratch forwards that through its own unreachable().

Tests that drop rights should GTEST_SKIP with that text. The ok() asserts should print nobody.why(). In the file-size test, a readable file beside the locked folder pins down that the denial comes from the lock and not from an unreachable path. The error-message checks compare against systemErrorText(errno) rather than English strings. That keeps them correct under other locales.